When I turn autoscaling off in the graph scales dialog and type a maximum too close to the minimum, the refusal message names the smallest gap the scale must have. For a toe span with many digits, that figure should be short and readable, and it must never be smaller than the true minimum. Then typing the minimum plus the named gap is accepted instead of refused again.

The dialog requires Maximum Calculated Vertical Y Value to exceed the minimum by a fraction of the span on screen. In the case I'm pinning, that is 4.5 % of .00708727166056633, or .000318927…. The message prints the gap, and the trouble is probably how it is written. Printed in full, it is a long run of digits. Rounded to nearest, it can land below the real threshold, so a user who types minimum plus the named gap gets refused again. The text should carry only the digits that matter, and be rounded so it never falls below the narrowest scale the check allows. The expected message gives .0003191, keeping the existing double space before "greater".

The test sets GraphAutoScale on and feeds a ScalesOnScreen with that span. It turns autoscaling off and types .05 in both boxes. It expects exactly that message and checks that the form stays loaded. It then types .0503191 as the maximum, expects no problems, and expects the form to close with GraphUserYMax equal to .0503191. That last step is the real guarantee: the number the message names must pass the same comparison the check uses. How the gap is formatted needs a look wherever the message is built. I want a short figure that honours the comparison exactly, not a fixed decimal count that would fail for wider or narrower spans.